The command-line test sources have drifted from the project's formatting style. Many lines run past the 100-column limit, and short functions and trailing comments are laid out inconsistently. So running the formatter over the tests rewrites them, and any format check fails. I'd like the render, looper, error and info tests brought into line with the formatter's output. Their behaviour must not change: no argument, expected value or message text may differ. That way later edits show only real changes instead of formatting noise.

Today the render tests build long argument vectors and expected-value lists on lines past 100 columns. The `renderProbe` calls with `--cue` and `--midi`, and the expected steps `{22050, 7.0f}, {55125, 8.0f}, ...` all run well past 100 columns. So does the `peak` check in `RendersAnInstrumentWithoutAnInputFile`, and several `runKestrune({...})` calls wrap by hand at arbitrary points. The sibling test files have the same problem. The looper test's `clicks` and `expectLoopReturns` signatures are too long. `PrintTo` in the error test spans three lines for one statement. The `VST_PATH` call in the info test overflows too.

The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter. Nothing is wrong functionally. The cost is that every future touch of these files risks a large unrelated reformat, and a format check cannot be enforced.

I'd rather run the formatter over the test files than re-wrap by hand. Hand-wrapping would only create a third style that the tool rewrites again. Accepting the tool's output means some layouts look a bit unusual. For example, the argument vectors in `renderProbe` and in the instrument case come out as aligned columns ("-i" beside its path, "--block" beside its size). That actually reads well as option/value pairs, so I'll keep it. Elsewhere a call breaks after `runKestrune(` or after `=` and bin-packs the arguments. I won't fight either.

The risky spots are string literals. The `fe.mid` bytes are built from adjacent literals with embedded NULs and an explicit length of 43. Reflowing them must change only the whitespace between the pieces and the position of the `43` argument, never the literal contents. The same applies to the error messages split across adjacent literals. Examples are the "not a readable Standard MIDI File" texts and the "--tail renders longer" warning. Their concatenated text must stay byte-for-byte the same. Trailing-comment realignment, as with `kLoopFrames`, is whitespace inside a comment gap only. Collapsing `PrintTo` onto one line keeps its body identical.

Beyond this file, the looper render test, the error test and the info test get the same treatment, so that the whole test directory is consistent. Probably other sources in the project need the same pass too. I should check whether the build has a format target to run across everything at once.

There is no new behaviour to test. The check is that the existing suites build and behave exactly as before: the same cases, the same expected frames, the same stderr texts. The formatter in dry-run mode should then report nothing for these files. If I want extra assurance on the literals, I can compare the compiled test binaries' string tables before and after.